Several files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter breaks them differently, trailing comments on struct members are aligned inconsistently, and one header has a stray double blank line. As a result, running the formatter over the tree produces a diff, and later real changes pick up unrelated whitespace noise. I want these files brought back into line with the formatter's output, with no change to behaviour, test coverage or messages, so that future diffs show only real edits.

In the CLI test file, the `none` run in the summer-time test has its `Cli({...})` argument list on the same line as the declaration, and that line is longer than the configured limit. The Sydney loop's `--set timeZone=Australia/Sydney` call has the same problem. The `typed` run in the time-zone test is broken in the middle of its argument list, but the formatter would rather break after the `=` and keep the whole call on one continuation line. The loop's braced list of `std::pair<std::string, bool>` cases has two elements sharing a line. Once the formatter has to wrap that initializer, it puts each element on its own line. The other files show the same kinds of drift: hand-aligned trailing comments in `ZoneSummerTime`, `DstOptions` and `PlaceRecord`, long string concatenations in `ResolveZone` and `MeridianMismatch`, a wrapped return in `ApplyTimeZone`, and an extra blank line before `EuropeanSummerTime`.

I will let the formatter's own output decide the layout instead of reflowing by eye. Hand-picked breaks are exactly what caused the current disagreements. Accepting the tool's choice, such as breaking after the `=` rather than inside the argument list, keeps the check stable. The test file changes only in whitespace. The arguments, the expected exit codes, and the JSON keys and values checked are all left alone. In the source files the warning and mismatch texts are only re-broken across lines, so the strings they build stay the same.

The risk is a reflow that alters a token, for example a split string literal or a lost argument. After formatting I will check that only whitespace and line breaks differ. Then I will rebuild and run the CLI, zone-rules and site tests, which should behave as before. Finally I will run the formatter once more to confirm it leaves these files untouched.